The parity test between the portable and vectorized culler paths only feeds in triangles that lie in front of the camera. Vertices that cross the near plane or land outside the guard band never run through both paths. Vertex transform is now getting a vectorized path, so the test must show that both paths still agree when geometry reaches behind the eye and must be clipped.

The vectorized path now does its own vertex transform through transformAvx2. It computes clip positions, outcodes and window positions in bulk, and it has to reproduce the portable checks: the outcode, plus the project check that marks a vertex broken when it lands beyond projectLimit. The test BothPathsMakeTheSameDecisions renders random occluders and a box, then compares depthOf for both cullers. The occluders come from randomTriangles with 12.0f, and the camera is randomCamera. Nothing in them is pushed toward the eye on purpose, so near-plane codes and clipped corners on the guard band probably rarely come up.

I'll add a second batch of 10 random triangles per round and shift every z coordinate by 5.5. The comment puts the eye 5 units out, so some of these vertices end up behind it. They cross the near plane and go past the guard band, which exercises the outcode and clipping branches. This batch is rendered between the occluders and the box in both cullers. The existing depth comparison then pins down that both paths give identical results, with no new assertions needed. I'm using a separate batch so the existing occluder distribution stays the same.